Writing a waypoint to a Bräuniger instrument is reported as a failure even when the instrument stores the point. The instrument acknowledges with flow control while storing, not with an echoed sentence. Writes it actually takes should succeed; only an unopenable or silent line should fail.

Today Braeuniger::writeWaypoint sends the writeWaypointCommand sentence and accepts the write only if confirmsWaypointWrite finds an intact "$PBRWPR," echo with a correct checksum naming the same waypoint. An instrument that answers with nothing but XOFF/XON while it stores the point therefore gets the "did not confirm … it may not be stored" error, and a route write stops at its first point. The echo check rests on a wrong idea of the protocol. So I drop confirmsWaypointWrite from the header, its implementation, its unit test and the fuzz target. I route the write through serialCommand with braeunigerExchange(), so any answer counts as taken, and a missing answer leaves the single "did not answer" message.

Garbage on the line now passes as a write, and the trade-off is deliberate. The sim tests should pin down three things: a FlowControl reply stores the point and returns success, Silence fails, and a Full reply still stops a route before "Ziel" is sent. serialCommand may retry, so I check only that "Ziel" never appears, not the number of $PBRWPR lines.